A text file without a byte-order mark is decoded row by row: rows that happen to be valid UTF-8 read as UTF-8, and the rest read as Windows-1252. A genuine Windows-1252 file can therefore come out garbled in places. Whether a BOM-less file is UTF-8 should be decided once for the file, so that a Windows-1252 file reads as Windows-1252 throughout.

Today ReadTextHeader gives every BOM-less file teAnsi. DecodeRow treats teAnsi like teAscii: an all-ASCII row passes through, and any other row is decided on its own bytes. In a Windows-1252 file, some byte pairs also form valid UTF-8, so those rows decode as UTF-8 and the rest do not. The file's text is then not decoded consistently. I want the choice made from the file itself. While reading the header, I decode the first page (up to PageSize bytes) as stateless UTF-8. If it decodes cleanly, the file becomes teUtf8Plain, which keeps the current per-row fallback for a stray non-UTF-8 row. Otherwise it stays teAnsi, and DecodeRow sends it straight to AnsiToUnicode. I judge from the first page rather than the whole file so that opening a large file stays cheap.

One edge case: when the read fills the whole page, a multibyte sequence may be cut at the end. So I step back over trailing continuation bytes, at most three, and then drop one more byte. How an empty file comes out of this check still needs a look. PreambleLength and the test's Encode need the new enum value, and the enum's comment should describe both meanings. In the tests, Text() should equal the whole file when there is one kind of row end. MakeRows must not split surrogate pairs, because split pairs would make the expected text itself invalid.